The activation functions (such as linear) and the shared error definitions sit in the global scope and under the network area, even though they are used across the whole library. Callers should reach activations through a dedicated namespace, and errors should come from a core location. This avoids name clashes and makes the project layout clearer.

The test file currently includes "network/errors.hpp" and builds small networks by assigning bare names like linear into Network::activations. The helpers line() and accumulator() depend on linear being visible unqualified. Once the activation functions move into their own namespace and the error header moves to a core directory, this test stops compiling. So it has to follow the new layout. I qualify each use as activation::linear. A blanket using-directive would also work, but it would hide which names come from where, and that is the clash this reorganisation is meant to avoid.

Nothing about behaviour should change. line() still computes w*x+b and accumulator() still keeps a running sum, so the existing expectations in the tests that use these helpers should pass as they are. Any other source that includes the old header path or uses unqualified activation names probably needs the same update. I still need to grep the project for those.